zCPopupItem and zCPopUpMenu2 each carry their own copy of the same cleanup: one closes the shared popup resource file when its last user goes away, the other frees four text styles. Keeping the copies in step is error-prone. Both classes should use one shared cleanup path, with behaviour unchanged.

Today zCPopupItem's destructor decrements usercount, and when it reaches zero it deletes popmenures and nulls it. zCPopUpMenu2's destructor does exactly the same. Each class's DeleteStyles walks an initializer_list of four CTxElement** fields, deleting and clearing each one. CMenuButtonSupport already owns OpenSharedFile for "popupmenu.dat", so the matching release step belongs there too. I'll add ReleaseSharedFile(env, users), taking both by reference so the caller's counter and pointer are updated. I'll also add DeleteStyles taking an initializer_list of CTxElement**, which lets each class keep naming its own four fields. A virtual base or a templated helper would be heavier than two static functions beside OpenSharedFile.

The header then needs <initializer_list> and a forward declaration of CTxElement. The .cpp needs the ResourceEnv and TextElement includes so the deletes see complete types. Both menu files can drop their own <initializer_list> include. The semantics must match exactly: decrement first, then free only at zero. Deleting null style pointers stays harmless. A test should check that with two users the first release leaves the env alive and the second frees it and sets it to null, and that styles come back null after DeleteStyles.